In the real program, pressing F11 should take the screen and pressing it again should give it back. A held F11 must switch only once, and a held Esc should pause once instead of also answering the pause dialog it just opened. Today key repeats count as fresh presses, so holding a key can toggle full screen back and forth or close a dialog before the user sees it. The end-to-end full screen test should also check F11 in the running program.

Each SDL key repeat becomes a plain KeyDown in our InputEvent, with nothing that sets it apart from a real press. Form_KeyDown calls Full_Screen_Key for every one, and for Esc with no dialog open it calls Escape_On_Screen for every one. Holding F11 therefore flips full screen once per repeat. Holding Esc pauses and then feeds Esc or Enter to the new pause dialog through Dialog_Keys. I'll carry SDL's repeat flag on the event and ignore repeats only where acting twice is wrong: the full screen key, Esc on the screen, and Esc or Enter inside a dialog. Backspace has to keep repeating while held so text fields still work, so dropping every repeat is not an option.

The unit test should send F11 followed by repeats and expect full screen to be on. It should send a repeated Esc and Enter and check that the pause dialog stays open, then confirm that a fresh Esc answers it. In the end-to-end round, after the window comes back, I'll press F11 with xdotool. I'll wait for a screen-sized surface showing the menu, then press F11 again and expect the 800×600 window with its menu area intact.